The back-image editor keeps a plain pointer to the picture it edits. If that picture is freed while the editor is open (for example the chart, wall or series that owns it goes away during a modal loop, or while the file dialog is up), the editor's handlers go on reading freed memory. Only the Browse button guards against this today, and it does so by hand. Wanted: once the picture is gone, every control of the editor behaves as if there is nothing to edit. No freed object is touched, and the editor itself may also be freed meanwhile.

Right now `TBackImageEditor` holds `Image` as a raw `TPicture*`, set in `RefreshControls`. Most handlers downcast it with `dynamic_cast` to `TBackImage` or `TTeePicture` and use the result: `RefreshControls`, `EnableControls`, `RefreshPreview`, `RGBitmapClick`, `Button1Click`, `ELeftChange` and `ETopChange`. A null check on the cast result only covers "not this kind of picture". It does not cover "this picture was freed". Once the picture's owner is destroyed under the editor, every one of these handlers reads a dangling pointer.

`BBrowseClick` is the one place that knows about this. It builds a `TComponentWatch` over both `this` and `Image`, runs `TeeLoadClearImage` (whose file dialog spins a loop), and then checks both by hand. If the picture died, it clears `Image` itself. That covers only the window of the file dialog. A picture freed at any other time, such as from a timer in another dialog's loop or when a series or chart is deleted while the editor shows, is never noticed.

Scattering more watches around each handler would repeat the same bookkeeping everywhere and would still miss frees that happen between events. The better fix is to have the member itself go null when the picture is freed. So I change `Image` to a watched reference type that follows the picture's free notification. It keeps `!Image`, `->` and assignment from a raw pointer, and gives `.Get()` for the raw pointer. The declaration lives in the header, which also needs editing. `dynamic_cast` needs a real pointer, so every downcast becomes `dynamic_cast<...>(Image.Get())`. Since `dynamic_cast` of a null pointer yields null, the existing `if (Back ...)` and `if (!Filtered)` guards then also cover the freed case.

With that in place, `BBrowseClick` shrinks. The watch only has to cover `this`, because the dialog's loop may still free the editor and a freed editor's member can't be read. The editor's own `Image` can be read while the editor is alive, and is simply null if the picture went. So it becomes: return if the editor is gone or `!Image`, otherwise `EnableControls()`. I reword the comment to say exactly that.

Some edge cases remain. `RefreshPreview` still calls `Image->Graphic()` directly, so I need to look at who calls it and whether it can run after the picture has gone. `EnableControls` also reads a graphic `G` in a part I am not changing, and that path probably needs the same look. `RefreshControls` already returns early on a null picture, which fits. The two edit-change handlers get their long `if` initialisers wrapped onto a second line. That is only layout.

For testing, the other editors are moving to the same model, with group lists and the series list box noticing freed groups, and a new test drives frees from Qt timers inside real modal loops. There should be cases here too. One frees the owner of the edited picture while the file dialog from `BBrowseClick` is open. Another frees the editor itself during that dialog. A third frees the picture while the editor simply shows and then clicks `RGBitmap`, `Button1`, and edits `ELeft`/`ETop`. Under the sanitizers none of these may read freed memory, and the handlers should quietly do nothing once `Image` is null.